The shared text helper header and its trim function carry a name that says nothing about what they do. Callers across the dictionary search, reading calculations and the nag screen form rely on it trimming only spaces. I'd like a name that states that behaviour, and tests that pin the trimming rules down beyond the three cases covered today.

Today `VbTrim` strips leading and trailing spaces only. The existing test shows that a tab, carriage return or newline at the ends survives, and that an all-space string becomes empty. `UpperAsciiLetters` sits in the same header and uppercases ASCII letters only, leaving "é" alone. I could swap callers to `QString::trimmed`, but that strips all whitespace. Inputs like " \t " or "\tx\r\n" would then give different results, which could shift name values, search terms and placeholder checks. So I keep the behaviour and give the header and function names that describe it. Every includer needs its include and calls updated: dictionary search, core inputs, life path periods, essence, birthday and balance, reading numbers, the dictionary main form and the nag screen.

The test becomes a table of input and expected pairs, streaming the input as the failure message so a broken case is easy to spot. It should cover:
- leading spaces only
- trailing spaces only
- inner spaces kept
- other whitespace at the ends untouched
- a tab between spaces reduced to just the tab
- all spaces and the empty string both giving an empty result

The uppercase check stays as it is.